When FREEZE is on, or a loop's gain per pass is 1 or more, the delay rings on forever, but the plug-in reports a tail of only 60 seconds. An offline render then stops mid-sound. The plug-in should report an infinite tail in these cases, which a VST3 host sees as its infinite-tail value. Listeners should still hear only of real changes, and never repeatedly of "endless".

Today the tail test expects 60.0 seconds once FREEZE is set, so the tail computation probably caps an endless loop at that figure. I want lmr::tailSeconds to return positive infinity whenever the loop never falls: FREEZE on, or a gain per pass of 1 or more, such as a_feedback at 120. Infinity is the honest value, and the VST3 wrapper can map it to kInfiniteTail. A large finite cap would still cut long renders short. The wrapper mapping needs a check of its own, so I'll add a VST3 test. Since the plug-in works its tail out on the message thread, that test has to poll for a while before it reads getTailSamples.

There is a trap in updateTailLength. It skips a notice when the new and stored values differ by less than 0.01. With both values infinite, infinity minus infinity is NaN, and NaN is never less than 0.01, so listeners would be told on every timer tick. I'll check exact equality first. The processor test should pin down three things: the change to endless is told once, a repeat update tells nothing, and switching FREEZE off while feedback stays at 120 keeps the tail endless and quiet. The comments should also say that listeners, not the VST3 host, hear of changes, because VST3 has no notice for a changed tail.